Canvas code has no tested way to draw a window or list icon inside a rectangle the way list and caption painting expects. Callers want to pass a canvas, a target rectangle and an icon handle. The icon should land where a small-icon square centred in that rectangle would start, and it should not be stretched. A null handle should leave the canvas untouched. Without this, icon placement in owner-drawn items can drift by a pixel or paint garbage when no icon exists. The behaviour needs a regression test that checks exact pixels.

Owner-drawn items need to put an icon into a cell rectangle. The natural contract is to centre a square the size of the system small icon, taken from SM_CXSMICON and SM_CYSMICON, inside that rectangle. The icon is drawn with that square's top-left as its origin. I want the canvas wrapper, which I expect to be DrawIcon taking a canvas, a RECT and an HICON, to follow this exactly. The test has to say precisely where the pixels go, so odd slack must be handled in a known way. With 5 spare pixels across and 3 down, the square should start 2 right and 1 down. That is integer halving rounded toward the top-left.

I could compute the centre from the icon's own size. That would tie layout to whatever bitmap happens to be loaded, so icons of different sizes would not line up in a column. Keying placement to the small-icon metric keeps rows aligned. The test therefore builds the rectangle from GetSystemMetrics rather than hard-coding 16. It also asserts that the two metrics match, since the arithmetic assumes a square.

For the fixture I build a 4×4 icon through CreateIconIndirect. The colour bitmap is 32-bit opaque red and the mask is all zeros, so every pixel is opaque. Because the icon is smaller than the small-icon square, the test also pins down that it is not stretched. Only the 4×4 block at x 5..8 and y 2..5 becomes 0xFF0000, and everything else keeps the background. I delete the two bitmaps after creating the icon and destroy the icon at the end, so the test leaks no GDI objects. The new includes bring in the system metrics, icon creation and user drawing declarations the test relies on.

The edge case I care about is a null HICON. Some items simply have no icon. The wrapper must treat that as a no-op rather than fail or draw a placeholder. After clearing the bitmap, the test draws with nullptr and expects every pixel to equal Background. I reuse the existing expectPixels helper so that any mismatch reports coordinates, tagged "icon" or "no icon".